The test sources are out of line with the project's formatter style. Single-statement loop bodies sit on their own line, and some long initializer lists and calls are wrapped differently from what the formatter emits. Reformat the tests so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the IniText_Set test, the loop over `rows` puts its single EXPECT_EQ on a separate line under the `for`. The formatter evidently joins short single-statement bodies onto the header line when they fit within the column limit. Similar spots elsewhere include the `Contains` helper and the answers loop in the TermsimSession test, the `g_nSavedPort` loop in ConfigFiles, the slot list that needs rewrapping, the CliOptions bad-argument list that goes one element per line, and the SHA256 "abc" expectation that gets split. The fix is to run the formatter over the tests rather than hand-edit, so the output matches its rules exactly.

The joined `rows` loop has to stay within the column limit. Other loops whose bodies are nested `for`/`if` blocks probably stay multi-line. Nothing semantic changes. The `<< r.before` diagnostic, the row data, and the empty-string IniText_Set check with "\r\n" stay as they are. The proof is that the suite builds and passes unchanged and that a formatter check reports no differences.